When several runs write the same output at once, replacing the output can fail for no good reason. After the new file is swapped into the output's name, that name can pass to another run's file at any moment. The run then reads this as its own file having gone missing, reports a stale-file error and swaps the files back, even though its own replacement was correct. The replacement should judge only what it displaced. It should also refuse, before anything changes, if its hidden new file no longer holds what it wrote.

Right now `replace_output` first tries `rename_with(..., exchange)` where renameat2 exists. After a successful exchange it requires two things. `may_go` must accept what was displaced, which now sits under the hidden name. `what_holds(folder, final, made)` must also report `holds::this_file`. If either fails, it returns ESTALE and exchanges back. The second test is the weak one. Once the exchange is done, `final` is public, and a concurrent run may already have put its own output there. Our file was placed correctly, yet the check fails, and the undo exchange then moves whatever is now under `final`. When no exchange is available, the code checks that the hidden name holds our file and that `may_go` accepts `final`, and only then calls `renameat`.

Both paths need the same fact: the hidden name `fresh` still holds the file this run made. Nothing else tells me that what I am about to put in place is mine. So I check `what_holds(folder, fresh, made)` once at the top, before either path, and return ESTALE if it fails. After that the exchange path only looks at the displaced file through `may_go`. If it may go, I unlink it and clear `fresh`. If not, or if the unlink fails, I keep the existing undo exchange. The fallback path keeps only the `may_go` check on `final` before the rename, since the check on the hidden name has moved up. I also rewrite the comments to say that the hidden name is checked first and that, once exchanged, only what was displaced is examined.

In the fallback in `random_letters`, `getpid()` is currently mixed into `mixed` on every call, even when random bytes were obtained and `mixed` is never used. I fold in the pid only when `got` is false. The letters come out the same either way; this just keeps the fallback's inputs in the fallback.

Elsewhere, the caller now fills the input's identity with a plain `fstat` at replacement time. The overlay flag handed down also now covers the input as well as the old output, since whether either is on an overlay was learned at open. I still need to check how `may_go` uses `overlay` with that status. A test should race two runs replacing one output and expect neither to report ESTALE when each placed its own file. It should also swap another file under the hidden name before replacement and expect ESTALE with `final` untouched. Finally, it should move the input onto the output's name and expect the input to keep that name.